Exporting the whole diagram, as opposed to the visible viewport, is slow and memory-hungry on large drawings. Before every such export, including plain SVG, the tight bounds around what is drawn are found by rendering the drawing to a bitmap. That bitmap is coarse at best, and for big diagrams its resolution drops below one pixel per unit, so the padding around the content comes out uneven. I want whole-diagram exports to find the content bounds without rendering anything, at fractional precision and at a cost that stays reasonable for large drawings. The padding and the viewport export should behave as they do today.

Today `prepareExportDocument` handles every non-viewport export the same way. It wraps the head and body in a root with `overflow="visible"`, sized to the floored and ceiled `drawing.extent`, and parses that into an `SvgPicture`. It then asks `ink` for a coverage mask over that box, grown by at least 64 units or 10% on each side. `maskScale` caps the mask at one pixel per unit, 4096 pixels on a side and 16 megapixels in total. While ink touches the mask edge, the area is tripled in each dimension, for up to four rounds. The resulting ink box, or the extent when nothing is inked, becomes the bounds, and the padding is applied to it. The parsed picture is kept in `ExportDocument::picture` so the rasterisers can skip a second parse, unless a grid is drawn.

The cost is built into that design. Every whole-diagram export parses and rasterises the document once just to learn its edges, and that includes SVG output, which never needed a raster. On large drawings the scale falls well below one, so the bounds can be off by many units. Text that runs far past its box can also outlast the four growth rounds and get cut off. The measuring root also needs its own variant of `rootStart`, with the `extra` attribute parameter.

I could tune the mask instead, with a finer scale or more rounds, but that only moves the trade-off between time and precision. I would rather compute the bounds geometrically from the markup already built in `body` and `head`. That means shape and connector geometry plus whatever paint reaches past the boxes, and text extents from the font. Text is the hard part, because it is what ran past the extent in the first place. A full Pango layout per label would be too slow for a big drawing. Instead I add a cheap run measure that sums per-character advances from a face loaded once at a large size and caches them per em, with ascent and descent from the face metrics. Kerning and ligatures are ignored, and a missing glyph counts as one em. That is accurate enough for bounds and gives fractional values.

Edge cases: an empty body has no content bounds, so I fall back to `*drawing.extent`, as the old code did when no ink was found. The padding handling stays as it is: non-finite values become zero, negative values are clamped, and the result is floored and ceiled. The viewport branch is untouched. The text measure reportedly throws when no font loads, so I need to check how the bounds code surfaces that.

The rest of the change follows. `SvgPicture::ink` and its `Ink` struct go away, and the class comment no longer mentions the ink measure. `ExportDocument::picture` and its forward declaration go too, so the document no longer depends on the raster header. Every rasteriser that used `doc.picture` probably now has to parse `doc.svg` itself, and I still need to check those call sites. `rootStart` loses its `extra` parameter.

Tests should check the padded view box for a plain rectangle. They should also cover a label wider than its shape, a thick stroke or an arrowhead reaching past the geometry, and an empty diagram falling back to the extent. A large diagram's bounds should no longer snap to coarse steps, and grid and viewport exports should come out unchanged.